The start-up test for the game frame checks each initial game field with its own assertion. This makes the test long and noisy, and a failure reports only the one field that broke. I want the initial-state checks consolidated so that a single failure shows every field's value at once. Coverage and expected values must stay exactly as they are.

Right now StartUpReportsEachStepAndSetsTheGameGlState runs eight separate EXPECT_EQs on the state after start-up: mouseCaptured, chatOpen, fireCooldown, deathTimer, mapNumber, maxFps, stopRequested, and map.ready. The map.ready check carries a note that a client waits for the host's map. That is a lot of lines for plain scalar facts. I'd rather gather them into one comparison of two std::vector<int64_t>. gtest prints both vectors when they differ, so a failure shows the whole state side by side. int64_t is wide enough for every field, whatever its declared type, including deathTimer at 3100 and the -1 map number. Order matters here. The actual and expected vectors have to line up field by field, and a short comment should name each slot, keeping the reason map.ready is 0.

The mapName check stays a separate EXPECT_STREQ, because a string doesn't fit in the integer vector. The texture loop also stays as it is. The expected values don't change: 1, 0, 0, 3100, -1, 0, 300, 0. The ScriptedInput tests have the same repeated-assert pattern, so I'll fold those into table-driven loops too. I'll keep ASSERT_EQ on each read so a failed read still stops the loop.